When another device joins the network the window is sharing, the user should find out. The window should count it in the status bar ("1 device"), show a tray balloon saying "phone joined your network." (using the device's name), and open the device list when that balloon is clicked. When the device leaves, its row should disappear and the count should drop back, with no balloon for leaving. None of this is checked end to end today, in the simulated setup with a second radio on the same air. Separately, the existing stop-sharing check should confirm that sharing really stopped.

The settings tests already start the form and read the status bar. They check that it says "0 devices" while hosting and goes empty after actStopSharing fires. That check is weaker than it looks. If the stop action is disabled because the form never refreshed its actions after sharing began, trigger() does nothing. The empty-text check then fails for the wrong reason, or passes by luck. So before triggering I call form->UpdateActions(), the same as the start path does, and after triggering I assert that SharingActive() is false. That way the empty panel really reflects the end of hosting.

What matters more is that nothing exercises a device actually arriving. The existing tests are about the block list, the hosted list read at start, and a settings file that cannot be read. To cover a join I need a second client radio in the simulated machine. The sim machine can be pointed at a radios file through KESTRUNE_SIM_WIFI, so I write one listing the default wireless GUID and "phone-wlan0". I set KESTRUNE_SIM_HOSTNAME to "phone" so the joining device reports a known name. Both variables are unset at the end so later tests see the default sim. Because that cleanup sits after the assertions, an ASSERT failure leaves the variables set for later tests. It probably deserves a scope guard or a fixture teardown. The network-scenario header I include probably provides the pieces the sim needs for this. I need to check what it actually declares.

The join itself goes through the library's public calls, the way a real client would. I read the visible network list on phone-wlan0, pick the entry whose low security byte is 1, and call Connect with the key "73914" and the entry's two connect parameters. I start joined at 1 so a missing network fails the assert instead of passing quietly. That key has to match whatever the form hosts with by default. I still need to confirm that against the form's start path.

Arrival is asynchronous: the form learns about clients from notifications, not from the Connect return. So I poll with a small waitFor helper. It processes Qt events in 20 ms slices with a short sleep, gives up after 10000 ms, and returns the final state of the condition. I prefer this to a fixed sleep because it is fast when things work and still bounded when they don't.

Once the row appears I pin down everything the user sees. The row's Name() is "phone". The panel reads "1 device", singular, unlike "0 devices". BalloonsShown() has gone up by exactly one from the count taken just after sharing started, so start-up balloons don't interfere. LastBalloonText() is "phone joined your network.". The devices form is still hidden until TrayIcon1BalloonClick() runs, and after that it is visible with one item in lvDevices. If the form does not yet expose a balloon counter, the last balloon text and a callable balloon-click handler, those need adding so the test can observe them without a real tray.

For the leave I call Disconnect on phone-wlan0. I wait for lvDevices to empty, then check the panel returns to "0 devices" and the balloon count has not moved, because leaving is not announced. Then the form shuts down.